The JSON reader's fast path between tokens only covers a line feed followed by fewer than 32 spaces. Two other common layouts fall to the general blank-skipping loop on every element: lines indented with tabs, and elements written after ", " on one line. I want both of these read as quickly as space-indented text. Every element must still be read with the right line and column, including when indentation switches between spaces and tabs from line to line.

Today `after_space` returns at once when the next byte is neither a blank nor '/'. Under SSE2, on a line feed with more than 33 bytes left, it counts the spaces in the 32 bytes after it with `leading_spaces32`. If the byte after that run is not blank, it records the line start and jumps past it. Anything else goes to `skip_space`. A tab-indented line therefore finds zero spaces, sees a tab, and falls to the loop. A comma followed by one space also takes the loop.

For tabs, I generalise the count into `leading_run32`, which compares against a broadcast byte. The reader keeps that byte in an `indentation_` member, starting as a space. When a line starts with the other indentation byte, it switches, so later lines in the same style hit the fast path. A mixed line fails the fast check and goes through `skip_space`, which keeps line and column tracking correct. I keep `leading_spaces32` as a thin wrapper because other callers probably still use it. For ", ", I add a `Comma` template flag and pass it only from the call after a comma. With it, one space followed by a non-blank, non-'/' byte is stepped over without a loop. The flag keeps this extra check off the other call sites.

The test builds a long list with random separators. These are ", ", or a line feed plus runs of 0 to 40 spaces or tabs, sometimes after blank lines, sometimes with one byte swapped for a tab, space or carriage return. It checks the parsed value and every element's offset, line and column. Runs longer than 32 bytes and indentation style switches are the edges it has to cover.